Trackpad pinch-zoom overshoots on Linux. A large pinch ends up zoomed well past the scale the fingers actually reached, and the error grows with the size of the pinch. Trackpad zoom should finish at the scale the pinch itself reports, go through the same pinch handling as touch, and still end with the gesture.

Today `GestureDriver::handleNativeGesture` treats each `ZoomNativeGesture` value as the change of scale since the previous event, minus one, and passes `1 + value` to `pinchChange`. Linux touchpads report the pinch's scale since it began. Qt passes on the difference from the previous event, so the differences add up to the real scale; they do not multiply into it. Compounding them overshoots. The test sends 0.25 then -0.2, expects 1.25 × 0.8 = 1.0, but the true scale is 1 + 0.25 − 0.2 = 1.05. I'll keep a running sum in a new member, `trackpadScale_`, reset to 1.0 when the trackpad pinch begins. Each event gives `next = trackpadScale_ + value`, and I hand `pinchChange` the ratio `next / trackpadScale_`. That way the pinch handler still gets multiplicative factors and its own accumulation lands on the summed scale.

Edge cases: if `next` is not positive I skip the event and leave the running scale untouched, much as the old `factor > 0` guard did. The reset happens before `pinchBegin`, so a refused begin leaves no stale state. The test should check that the final zoom is 1.05 and that the second change's scale is 1.05 / 1.25. It should also keep the Began, Changed, Changed, Ended sequence and the pinch location.